When a table in the database carries a column named like the row id (for example RowID, added by another tool), the program refuses to open it. That is right, but the message gives the wrong remedy. It always tells the user to back up and restore the files, and that does not help here, because the copy would still carry the column under that name. The message should tell the user to rename that column, with the tool that added it. The backup-and-restore advice should stay for tables made WITHOUT ROWID. After the rename, the database should open with all its data.

Today CannotOpenText picks out the found differences whose effect is CannotOpen and names them through Listed. It then fills the kCannotOpen template with those names, the single remedy kBackupThenRestore and the native path of the database file. The remedy is the same whatever made the table unusable. TTableDifference already has a RowIdColumn kind, so the detection and naming of a RowIdColumn difference probably already exist. Only the advice attached to it is wrong.

The advice is wrong because of what a backup does. As the backup-and-restore text describes it, the copy rebuilds tables the way the program creates them, with all the data. A column that another tool added and named RowID holds data the program does not know. A backup could keep that data only under a name it cannot choose, so the honest fix is for the user to rename the column with the tool that added it. I add a second remedy string, kRenameRowIdColumn, next to kBackupThenRestore rather than rewording the existing one. The WITHOUT ROWID case really is mended by backup and restore and should keep saying so.

In CannotOpenText I check whether any unreadable difference has type RowIdColumn and whether any has type TableOption, using a small std::any_of helper. I collect the matching remedies in a list and join them with newlines into the %2 slot. The rename comes first, because it should be done before any backup. If one database has both problems, the message gives both remedies in that order. I should check whether any other kind can carry the CannotOpen effect. If one can, the remedy list would be empty and the message would have a blank line where the advice belongs.

The test changes most. I turn AProgramTableWithoutRowIdsRefusesTheOpeningWithTheRemedy into a table of cases, each with the SQL that spoils the table, the expected name and the expected remedy, run under SCOPED_TRACE. The first case adds a RowID TEXT column with ALTER TABLE. The second rebuilds Kathgories as WITHOUT ROWID. That rebuild now copies the rows across with INSERT INTO Copied SELECT * before dropping the original, so the table has real data in it. Before the loop I add a country and a category, so there is something to lose. The loop continues after each case, so a failed opening has to be reported with ADD_FAILURE rather than FAIL.

For each case the test recreates the module, opens the tables and snapshots the category rows. It then runs the damaging SQL, closes the connection and recreates the module. The test expects Kathgories.Open to throw EDatabaseError with the exact message: template, name, remedy and file path. It then checks that the connection is left closed.

For the rename case the test also follows the advice. It acquires its own DbConnection to the file, renames RowID to Other, and expects Kathgories.Open to succeed and the category rows to match the snapshot, compared column by column so the extra column is ignored. It then drops Other so the table is clean for the next case. The backup case skips this part, since the restore path probably has tests of its own. I also drop the stray comment above TableDifferencesNamedTest.